The x positions and column steps of the four index groups' subtest score rows and profile lines are spread across a dozen loose layout constants. The renderer and the drawing code each re-pair them by hand. Each group's placement should be stated once, in the groups' order, so the two cannot drift apart.

Today the layout names vfiScoreRowX, priScoreRowX, amiScoreRowX and phiScoreRowX for the score row. For the profile it names vfiProfileX, priProfileX, amiProfileX and phiProfileX. There is also a separate vfiProfileStep of 32.5 and a shared subtestProfileStep of 32 for the others. The profile-drawing file rebuilds these into its own local ProfilePlace table. The other renderer writes four near-identical drawTexts and drawScores calls, choosing the step by hand. I will put one record per group into the layout: score-row x, profile x and profile step. They go in an array indexed by column order, with placeOf(IndexGroup) to look one up. Both drawers then loop over the groups, and the local ProfilePlace table goes away.

The values must stay the same: VFI keeps 32.5 and the others keep 32. The second renderer draws the profiles in the order phi, vfi, pri, ami, probably because of stroke overlap, so its loop keeps that order. The existing test that checks scale lines against plotted scores still reads vfiProfileX and vfiProfileStep. It should read the first group's entry instead, so it still pins the VFI column at a quarter step in.